When the daemon's machine goes away or the network path to it is cut, a client waiting on an answer hangs forever, since receives have no time-out. Batches on slow field networks can legitimately take minutes. A dead peer should instead be noticed within about a minute and reported as a timeout.

Right now plat_tcp_connect connects and sets TCP_NODELAY, because exchanges are small request/answer steps. After that, receives block with no limit. If the remote host disappears without sending a FIN or RST, for example through a power loss or a broken link, the pending receive never returns. A receive time-out would be the obvious fix, but any value short enough to catch a dead host would also cut off a real batch that takes minutes. What I actually need to detect is a silent peer, not a slow one, so I turn on SO_KEEPALIVE and tune TCP_KEEPIDLE to 30, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 4. That gives roughly 30 plus 4 times 5, about 50 s.

When the probes fail, the blocked receive returns ETIMEDOUT. The error-classing code probably already maps that to the timeout class, but I need to check. I also need to check that these option names exist on every platform this layer targets. I leave the setsockopt return values unchecked, the same way the NODELAY call does. The header comment should state the roughly 50 s bound. A test should confirm that the options are set on a connected socket and that a receive against a silenced peer fails with the timeout class.